The rule that turns rich-edit text into plain text is written out in three places. StreamOut for plain-text formats has its own loop. The native control's WM_GETTEXT, WM_GETTEXTLENGTH and GTL_USECRLF length paths use a second copy. Copy to the clipboard uses a third. The rule is that CR and line separators become CR LF and object characters are dropped. These copies can drift apart, so the text lengths reported could stop matching the text returned. One shared definition is wanted. Undo and Redo also repeat the same follow-up steps, and that duplication should go too.

In StreamOut, when the format is not RTF, the code walks the document range and builds a u16string. It turns u'\r' and LineSeparator into "\r\n" and skips ObjectCharacter. Two other files each have a static WithCrLf that does the same job with the raw values 0x2028 and 0xFFFC. One of them reserves space first and the other does not. Because WM_GETTEXTLENGTH has to agree with WM_GETTEXT, and the clipboard text should match what StreamOut writes, the logic should live in one place. I'll make it a free function in this file, declared in the header, taking a u16string_view so it works on document slices and on the TextRange results callers already have. It will use the named constants and reserve size plus a sixteenth. StreamOut then calls it and converts the result with Utf16ToBytes or UnicodeToCp1250 as it does now.

I'm choosing a free function over a member because the callers in the native control only have a string, not a document range. It also needs no state. Once it exists, the two WithCrLf copies go away and their call sites switch to the shared function.

Undo and Redo end with the same four steps: set FModified, clear FHasPending, Select the range and call Changed. I'll move those into a private member that returns true, so each method becomes the step call joined with && to it. Short-circuiting keeps the old behaviour: when the step fails, nothing runs and the result is false. Tests should check three things. A CR or line separator comes out as CR LF. An object character vanishes. GETTEXTLENGTH equals the length of GETTEXT.